The engine's public API headers (UApi.h, UApiSearch.h, UCallbacks.h) sit in the top level of engine/ next to the archive readers and database internals. They should be grouped in their own api area. That way the boundary that UI, export, tests and tools depend on is easy to see, and internals are not mistaken for API.

This file pulls in UApi.h and UCallbacks.h from engine/, alongside UArchiveArc/Arj/Lha/Rar/Zip, UDBase, UDescriptions, UEngineMain, UTreeStruct and the unpackers. Nothing in the include paths separates the public surface from the machinery under it. I am moving the API headers into an engine/api subdirectory. A header-only move is the least invasive option, because no symbols or namespaces change (the code still lives in vellomar). The alternative of leaving forwarding headers at the old paths would keep the ambiguity I want gone.

Every includer has to switch to engine/api/..., and that covers UI, export, fuzz, bench, and the tests and their support code. In this file the two includes move below UUnRar.h to keep the block in alphabetical order. The build configuration probably needs a look so the new path resolves. A full build is the real test, and it should show that no stale engine/UApi.h or engine/UCallbacks.h includes are left.